Today, dragging a folder onto the main window does nothing; only dropped tree files (.KT in any letter case) are accepted and opened. Users should be able to drop a folder onto the window to start creating a catalog of it, as 新建 would. While creation is unavailable, such as while busy, folder drops should be refused.

Right now dragEnterEvent accepts a drag only when DroppedTreeFile finds a local .KT file, and dropEvent returns early when there is none, so a folder is refused at the cursor. I want a second helper that returns the first local URL that is a directory, checked with QFileInfo::isDir. Folders should be accepted only when the window can act on them: a folder-create callback must be set through a new setter next to SetCreateCommand, and createAction_ must be enabled. That action is probably disabled while SetBusy holds, and tying the check to it avoids starting a second create mid-run. The window itself does not build the catalog; it only hands the path to the callback, like the existing create command.

Tree files keep priority. If a drop has both a .KT file and a folder, the file opens as before. dropEvent checks the conditions again, since state may change between enter and drop, and wraps the call in Guard like the open path. Tests should check four cases: a folder is refused when no callback is set or the action is disabled, a folder is accepted and passed through otherwise, a mixed drop still opens the file, and plain files that are not .KT are still ignored.